The registration loop for the outbound memo windows, and a couple of long statements in the form tests, are wrapped by hand and don't match what the project's formatter produces. Reformat them to the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In registerSales, the loop over the six instance names ("OutMemoNew_F" through "TOutMemo_F") has its initializer list broken by hand. That break differs from what the formatter emits for a range-for whose list runs past the column limit. The formatter instead puts the whole list on its own continuation line after the colon. The loop body stays as it is: each name still becomes a QString instance, and each instance is still added to bindings().forms with a factory building a TOutMemo_F under that name. So the set of registered names and their order are unchanged.

The same kind of drift shows up in the test file. The QStringList in TheCashierDeskOpensTheBillFormInCashierMode and the long insert into aOutMemo in F4OnAStockOutHistoryRowBrowsesItsBill need the formatter's wrapping too. I'll run the formatter rather than edit by hand, so the result is what the format check expects. No new test is needed. The existing OutMemoForm tests should pass unchanged, because only whitespace moves.